Today the installer never checks whether the program is already installed. Running a setup over an existing install behaves like a fresh install: it offers the package's default folder instead of the folder already in use, and it will quietly install an older version over a newer one. The installer should detect an existing install and upgrade it in place. It should refuse to downgrade unless the user agrees; in a silent run that agreement is given with a /DOWNGRADE switch. An install record that cannot be read should stop the run with a clear error.

Right now the stub's WinMain goes straight from a finished extraction into the wizard, setting up its command-line folder and log. In a silent run it calls run_silent_install with only the folder and the log. Neither path looks for an installed copy, so the folder defaults come only from the package and the command line. Nothing compares versions. The upgrade helpers (find_installed_program, is_downgrade, downgrade_question) give me a three-way lookup (none, unreadable, found) and a downgrade test. What's missing is wiring them into both start paths.

For the interactive path I want a small helper in the win32 side that runs before the wizard starts. On none it lets the install continue. On unreadable it logs the fact, shows kInstalledUnreadableText in an error box titled with the package title (or "Installer" when that is empty), and stops. On a downgrade it asks a yes/no question and stops on anything but yes. Otherwise it logs "Upgrading the install in" plus the folder and points s.wizard.installed at the record. Any refusal maps to kExitCancelled. The wizard session only holds a pointer, so the record has to outlive the helper. A function-local static is the simplest way to get that, since the stub runs one session per process.

The silent path cannot ask anything, so it passes s.command.allow_downgrade into run_silent_install. That function then returns kExitNewerInstalled, or kExitWriteFailed when the record is unreadable. The command line needs to parse /DOWNGRADE exactly, and the usage text should gain the switch and exit code 6. The wizard data also needs to prefer the installed folder. Tests should pin down that /downgrade is accepted regardless of case, that /DOWNGRADES does not set the flag, and that the flag defaults to off.